The big-listing benchmark no longer measures what it claims. A header click on a big remote list now returns before the rows move, because the sort runs beside the window, so the re-sort figure times little more than the click. The memory figures also include the scripted server's own copies of the listing, which live in the same process, and a failed connect prints only one line. I want honest re-sort numbers (the click, the time until the sorted rows are painted, and the longest event-loop stall), memory figures for the window alone, and enough output to diagnose a failed connect.

Today the re-sort section of the benchmark clicks a column from another order, then clicks the measured column, repaints the viewport and records one time per run. With the window now sorting lists past a size limit on a thread of its own, lvRemoteDirColumnClick returns at once. The repaint then paints the old order and the recorded time is almost only the click. The window reports a running sort through RemoteSortRunning, which gives me something to wait on.

For each run I first click the other column and pump until no sort is running, so the measured click starts from a settled list. Then I reset lastTick and longestStall, start the ticker that already measures stalls for the listing runs, take t0, click, take t1, pump until the sort is done, repaint, and take t2. The click cost is t1 − t0, sorted-plus-paint is t2 − t0, and the stall is the larger of longestStall and the gap since the last tick, the same as for the listing. The 60-second wait bound matches what the session test allows for a sort. The printed header gets three columns to match. Pumping with the ticker running is the point: if the sort blocked the loop, the stall column would show it, where a plain wait on a flag would hide it.

Memory is the second problem. With the fake server, FakeFtpServer builds its scripted listing inside this process before the window exists. The "resident memory" lines then charge the window for the server's strings. I take ResidentMb at the start, and once the fake server is set up, before TApplication is made, I take the difference as serverMb. Both the "rows shown" line and "resident memory after" subtract it, and a note prints what was left out. This only approximates the server's share: the allocator may hold or return pages later. Saying "as grown before the window" in the note keeps it honest. For the external server kind, serverMb stays 0 and nothing changes.

The connect dialog now sets cboEncryption to cePlainOnly. Otherwise the client may try TLS first, depending on what the server offers, and that handshake is noise in a measurement of the listing. The comment says so, so nobody later reads the figures as including TLS.

When connecting or the first listing times out, the benchmark currently prints one line and exits. With the scripted server I can do better: print fake->Errors() and its Transcript, so a mismatch between script and client is visible straight away. This matters more now that the window starts reading the listing file as it comes and may behave differently on the wire. It needs a check that Errors and Transcript return sequences of std::string, as the loops assume.

This is a measurement program, not a test, so nothing here asserts. Correctness of the background sort is pinned elsewhere: the session test checks that the click leaves the rows in place, that they take the size order with the selection kept, and that an order for replaced rows is dropped. What I check by running the benchmark is that the click column is small for a big list, that sorted+paint is close to the old single figure, and that the stall column stays low.